When an observer lies very far from the model, bringing it back within reach can stop short. The halving and doubling are each capped at 64 steps, so an extreme observer stays out of range after one call. Any finite observer should be brought into range by a single call, and an observer at the origin or a box of no size must still never loop for ever.

Today KeepObserverInRange halves the observer's coordinates while ObserverTooFar holds, then doubles them while ObserverTooClose holds, at most 64 times each. The cap is there so that an observer at the origin, or a box of no size, cannot loop for ever. But 64 halvings cover only a factor of 2^64, and a double can be far larger than that. A very distant finite observer can therefore come out of one call still too far, and a tiny one can still be too close. The fix I want is to tie each count to what the number range allows, which probably means the exponent span of a double. That span is enough to reach any finite value in one call and still bounds the loop for the degenerate cases.

I prefer this to looping until the test passes, which would hang at the origin, and to raising 64 to another fixed guess. The header comment needs rewording to match. Observers with non-finite coordinates are not covered by the "any finite observer" promise. They probably relate to the new WithinViewLimit check elsewhere and still need a look. Tests should pin down three things. A huge finite observer is in range after one call. A near-zero nonzero observer is in range after one call. The origin observer and a zero-size box both return without hanging.